The fake backend used by the wire tests keeps every uploaded object as a string in memory and accepts request bodies only up to 512 MiB. That stops tests from sending archives as large as the ones the service really uploads. It also means a multi-megabyte transfer has to sit in RAM on both sides. We want object uploads and downloads to stream to and from disk, and request bodies up to the real archive size to be accepted. A refused upload should leave the client's connection usable. Stopping the backend must not hang while a pooled client still holds an idle keep-alive connection.

Today the object PUT route takes the whole body through req.body and stores it under the key in the `objects` map. GET answers with set_content from that string. The payload cap is 512u << 20. So every upload is buffered fully by httplib before the handler runs, and every download is copied into the response. For the archives the client really sends, that is a lot of memory. Past the cap, httplib refuses outright, so no test can cover the largest case.

I'll keep one file per object in a temporary folder made by mkdtemp at Start, and change `objects` to map key to file path. PUT becomes a HandlerWithContentReader. It checks the URL under the lock and reserves a fresh file name from a counter. It then streams the body into that file outside the lock. Only once the body has arrived whole does it drop the old object and put the new file in the map. A failed or partial upload never replaces good data, and a concurrent reader never sees a half-written file. httplib hands over small chunks, so I gather them into a roughly 1 MiB buffer before writing. GET opens the file under the lock and serves it with set_content_provider using pread. The open descriptor keeps the bytes readable even if the object is replaced or deleted in the meantime. The release callback closes it. StoredObject reads the file back, and history deletion goes through a DropObject helper that unlinks the file. I raise the cap to 2 GiB.

Streaming breaks two things. First, the request log reads req.body.size(), which is now empty for streamed routes. A thread_local optional set by the handler carries the real size to the post-routing logger on the same worker thread, which then clears it. Second, the route wrapper's fault path only wraps plain handlers. I need a Put overload for content-reader handlers that applies faults and drains the body, so scripted faults still work and the connection stays in sync.

Edge cases. A refused upload (403 on check_url) must still read the body to its end. Otherwise the unread bytes corrupt the keep-alive stream and the client can't reuse the connection. The same applies when the file can't be opened; there I answer 500. A write error answers 500. A short or aborted read answers 400 and unlinks the partial file. write() needs an EINTR retry. A failed bind must remove the folder it just made.

Stopping is the other problem. Once a client pool holds an idle keep-alive connection, joining the server thread after server.stop() waits for the worker to finish its keep-alive wait. I'll walk /proc/self/fd after stop(). For each AF_INET socket whose local port is ours and which has a peer, I call shutdown(SHUT_RDWR). The listening socket has no peer and is skipped. Stop then removes the folder. It is Linux-specific, but this is a test fake.

The test should push a body of several megabytes plus an odd tail through the shared S3 pool. It first sends to a wrong-method URL and expects 403, then to the real upload URL and expects 200. Both log entries should show the full body size, and the remote port should be the same for both, proving the refusal kept the connection. It then downloads into a file and compares the bytes, and the environment's teardown exercises stopping with a pooled connection still open.